Saving a curve writes the bytes and replaces the old file. Nothing checks that the new file actually reads back as the curve that was saved. A file that opens differently, or is refused when opened, can silently replace a good one. Saving a curve or single-curve file should leave the old file untouched unless the new one reads back as the intended curve. The user should be told why when it does not.

Today the header offers WriteAll(path, bytes), which writes through a temporary file renamed over the old one. The callers turn the document into bytes themselves, with toVek or toMrt, so the writer only ever sees bytes. It cannot tell whether those bytes would read back as the same curve. The project save also writes its ~TEMP.VEK work file this way and then builds the project from it. I want a single entry point, WriteCurve, that takes the CurveDocument and the kind. It writes the file and, before renaming, parses the new file with the same parser Open uses: parseVek for a curve, parseMrt on the Atmo column for a single curve. It then compares the result with the document. CurveReadBack is exposed so other writers can reuse that check.

Some edge cases need care. A single curve keeps only rpm and advance, so I compare just those columns. The caller then leaves the curve marked unsaved. An absent CarteOptionNom is written as empty, so the expected document has to account for that. A test should pin down that a refused read-back keeps the old file and leaves no stray temporary file.